When the service-manager runs under systemd, its standard error goes to the journal, but every line arrives at the same priority. Ordinary notices such as "ready, serving …" and "stopping on …" look no different from warnings such as "refused to register 'x' for pid …". The journal should receive each line with its own priority, so operators can filter and spot warnings. This should happen only when the JOURNAL_STREAM environment variable names the very file that standard error is. Otherwise, for example when stderr is redirected elsewhere, lines must stay plain, with no priority prefix.

Right now the service-manager writes its log lines to standard error as bare text, and nothing marks their severity. systemd's stream logging reads a leading "<N>" on a line as its syslog priority, and it exports JOURNAL_STREAM as "device:inode" of the stream it hands the process. Simply prefixing every line would put stray "<6>" text into a redirected log file or a terminal. So the gate is this: fstat stderr and compare its st_dev and st_ino with the pair parsed from JOURNAL_STREAM. Prefix only on a match, and decide this once at startup. Informational lines get "<6>" and warnings get "<4>". The refusal to register is a warning, while ready and stopping are info. Each line needs its own prefix, so anything that writes several lines at once has to prefix each of them.

That check is also what the environment variable is for. It is more reliable than looking only for its presence, because a child whose stderr was redirected still inherits the variable. Edge cases: a value that is missing or malformed means no prefix. The inode number must be parsed as unsigned and kept at full width. I should also check whether the "held back" rate-limit summary and the other logging paths go through the same writer, so their levels come out right. That summary probably counts as a warning.

The test needs a file whose device and inode are known. It creates a file in a scratch dir, stats it, and sets JOURNAL_STREAM to that pair. For the negative case it uses the inode plus one, so the variable is present but does not match. It starts the manager through a shell that appends stderr to the file, provokes a refused registration, and stops the manager. Then it checks that the first line starts with the info prefix, the refusal line carries the warning prefix, and the last line ends with the stopping message. In the non-matching case it checks that none of them has a prefix. The test should unset the variable afterwards so other tests are not affected.